The first screen is made by the start-up layer through a separate factory that the screens layer registers, and the start-up layer then owns that screen. This breaks layering: the screen belongs to the screens layer, which cannot hold or release it itself. It is also one more piece of global wiring, separate from the other start-up hooks, that the program and tests must set and reset. The screens layer should own the first screen and hand it to start-up like any other hook, with a plain black screen when none is given.

Today CreateFirstScreen stores the result of MakeFirstScreen in a function-local unique_ptr, then loads and starts it. FirstScreen() returns that pointer. ReleaseStartupObjects clears Game->CurrentTScreen if it points at the screen, then resets it. The screens layer reaches in only through SetFirstScreenFactory, called from InstallGameScreens. So the real TFirstScreen is owned by the start-up code, not by the layer that defines it.

I'll add a FirstScreen hook to TStartupHooks, next to LoadHighScores and CreateGameState, that returns a non-owning TScreen*. CreateFirstScreen calls it when it is set. If the hook is missing or returns null, I make a plain TScreen named "first" in a local unique_ptr and use that. FirstScreen() then returns whichever screen was used. That keeps the frame tests working without the screens layer. I prefer this to keeping the factory because the hooks struct already exists. A test fixture can reset that one struct and undo everything, and ownership stays where the type lives.

On release, start-up only clears CurrentTScreen and frees the screen it made itself, the plain fallback. The layer that owns the real screen must release it, so main needs a ReleaseGameScreens call before ReleaseStartupObjects. I still need to check that it clears Game->CurrentTScreen when that points at its screen. FirstScreen.h and its includes go away, along with the factory test. Tests should check three things: an empty hook and a null-returning hook both give a loaded, started plain screen; FirstScreen() returns the hook's screen when one is given; and FirstScreen() is null after ReleaseStartupObjects.